With timely roll-up on, nothing stops a report from waiting well past the second it is stamped in when the collection thread falls behind. Its count then lands late, and the waiting list can grow without limit unless SetWaitingListBound() is also set. In timely mode, a report stamped more than 250 ms after the oldest report still waiting should be refused. SetEvent() should report that refusal like the other refusals, log it, and count it in the snapshot together with the bound refusals. Turning timely mode off should lift this limit again.

Today the queue refuses a report in only a few cases. Before Open() or after Close() it answers NO_THREAD. It answers FULL when the reports on the list plus those held reach the count bound. It answers NO_MEMORY when no list node can be made. Time plays no part, and a report does not even carry one. So in timely mode the only way to limit waiting is a report count, which says nothing about how long a report has waited. Every report also needs to carry its submission time, so the report type used here gets a timespec `stamp`.

I want an age bound on the queue, set in milliseconds, with 0 meaning no bound, following the same pattern as SetBound(). The collector switches it between kTimelyMaxAgeMs and 0 in SetTimelyRollup(). Append() gets a new verdict, BEHIND. I check it first, before the lock and before any node is made, so a refusal costs one comparison and allocates nothing.

The reference point is the oldest report the collection thread holds in hand, not the head of the list. The collection thread knows that report and can publish its stamp each time the set in hand changes. That happens in Take(), after each processed report, and in PutBack(). Submitters can then read the stamp without taking the lock. For the present I use the submitter's own stamp rather than reading a clock, so no extra system call is made per report. The check computes stamp minus oldest in nanoseconds, and it refuses only when the difference is strictly greater than the bound. A difference exactly at the bound is still queued. When nothing is in hand, there is no age, so nothing is refused on age.

For counting, CountRefusal() folds BEHIND into the full-refusal counter. The header comment for SetTimelyRollup() will promise that these refusals are counted as refusals for the bound, and this keeps the snapshot unchanged. The collector's Refuse() needs its own BEHIND branch with its own rate-limited log level, and its message should name the MaxAge(). Because Append() now reads `report->stamp`, any test that builds its own Report struct for the queue also needs the field, the fault test included.

In this test file, the Report struct gains `stamp`, and NewReport() and the fixture's Append() take an optional stamp that defaults to zero, so existing tests keep compiling as they are. The CountRefusal case should feed in one BEHIND in place of the second FULL and still expect two full refusals.

A new table test should pin down the following sequence:
- Open, set 250 ms, and append two reports stamped 99.0 and 99.2.
With nothing yet in hand, a report stamped 99.0 is still queued.
- After Take() returns three, 99.25 is queued, but 99.250000001 and 100.0 are BEHIND.
- After processing the first report, the oldest becomes 99.2, so 99.45 passes and one nanosecond more does not.
- Clearing the bound lets anything through.
- Re-setting the bound and then calling PutBack() empties the hand, so the late report is queued again.
- MaxAge() reads back 250.